The engine only builds and runs on POSIX systems. It loads the physics library through dlopen and dlsym, expects libCurlingSimulator.so, and finds its own folder through /proc/self/exe. We want it to build and run on Windows as well, loading CurlingSimulator.dll there. Behaviour on Linux should stay as it is today, and a failed load should still be reported to the user.

Today LoadSimulator calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and takes the failure text from dlerror. It then looks up Simulation, CreateShot and CreateHitShot with dlsym, calling dlerror before each lookup to clear stale state. If any of the three is missing it closes the handle with dlclose. SetRandomSeed is optional and is looked up the same way. That ties the binding to <dlfcn.h>, which Windows does not have. I don't want #ifdef blocks scattered through this function, so I'll put the three loader calls behind a small dynamic-library interface, with one implementation per platform: open a library by path and fill `reason` on failure, find an export by name, close the library. LoadSimulator then becomes platform-neutral. The dlerror() resets move into the POSIX implementation. The "missing export" message and the optional SetRandomSeed lookup stay exactly as they are.

Several other pieces have to move along with this. The library file name, the folder search (executable folder first, then the bare name) and the Japanese error message written to stderr currently sit in engine_main. They go into a per-platform front-end header so the Windows side can report a failure in its own way. The descriptor I/O comment also needs to say that on Windows only descriptors 0 to 2 are supported. Tests should pin down three things: a bad path yields a non-empty reason, a library missing one of the required exports is rejected and closed, and a library without SetRandomSeed still loads.